When a ranged resultset is read with locked blocks, the row updates held from one block are committed before every next block is read. This happens even when the batch is neither large nor old, so each block becomes its own small transaction and batching loses its point. Held rows should commit together with later blocks until the batch is due. They should still reach the server before any read that could return them, and a batch that wrote anything other than held rows should still commit between blocks so other sessions are not left waiting on its locks.

Right now CommitBetweenBlocks commits whenever no unit is open, pending_ > 0 and streams_ == 0. It ignores batch size and age. BeginWrite has its own batch_rows/batch_ms check inline. I'll factor that check out into BatchDue and use it in both places. Committing only when the batch is due is not safe on its own, though. If the batch wrote rows that are not held updates, for example rows written one by one, other sessions may be waiting on their locks. So I'll set a batch_unheld_ flag in BeginWrite, clear it in ForgetBatch, and have CommitBetweenBlocks commit when the flag is set or BatchDue is true.

Once held rows linger across blocks, the next range read must not miss them. BeforeStatement matches held table names against the SQL text, and that would force RunHeld on every range read of the same table. A range read only returns keys above last_key_, so I'll keep the largest held key per table in held_tables_, which becomes a vector of name plus top, and add BeforeRangeRead to run the held rows only when top > above. The cursor's Run then takes an optional `above` and uses it for non-first ranges. The test should pin down that the one-by-one rows committed before a locked block was read. It also has to accept either outcome for the earlier locked block, depending on whether the batch was due.